The Win32 widget set assumes every GDI and window call succeeds. When the system runs short of GDI objects or window handles, it writes pixels through a null pointer, stores user data into a null window, or leaks a form's coloured background brush, which is never freed. It should instead fail gracefully. A window, control or timer that cannot be made should raise a library exception the application can catch. A failed icon or off-screen buffer should just degrade the result, with a default icon or a plain background fill, and not crash. Forms should also stop leaking their background brush.

Today `MakeIcon` calls `CreateDIBSection` and copies the picture's pixels straight into `bits`, with no check that either the bitmap or the pointer came back. Under GDI exhaustion that copy writes through null. Likewise it builds the icon from `CreateBitmap`'s mask without checking it. In the window constructor, `CreateWindowExW` can return null, and we go on calling `SetWindowLongPtrW` on that handle. The coloured background brush from `CreateSolidBrush` is never deleted at all, even in the destructor, so every coloured form leaks one brush. `PrepareBuffer` assigns `bitmap_`, `bits_` and `buffer_` unconditionally, and `Paint` then renders into whatever it got.

I'm splitting failures into two kinds. A missing icon or paint buffer is cosmetic, and the window is still usable. So `MakeIcon` returns null and the window keeps its default icon. `PrepareBuffer` becomes a bool and `Paint` falls back to filling the dirty rectangle with the background brush straight on the screen DC, skipping the paint boxes for that pass. A missing window or control handle leaves no object at all, so throwing `Exception` is the only honest answer. I'm doing the same in `Win32Control`'s constructor, in the application's hidden window, and in `Win32Timer::Start` when `SetTimer` returns 0. Throwing from paint or icon code would be worse, because those run inside message handling, where an exception unwinding through the window procedure is a problem of its own.

To free the brush correctly I need to know whether we made it. `GetSysColorBrush` returns a system brush that must not be deleted. So I keep a `ownsBackground_` flag, set from `style.coloured`, and placed before `background_` in the class so initialisation order matches. The destructor deletes the brush only when we own it and it is non-null. Because a throwing constructor never runs the destructor, the failure path in the constructor has to delete the brush itself before throwing.

In `PrepareBuffer` there is an ordering trap. When the size changes, the old buffer is torn down first. If the new allocation then fails, `buffer_`, `bitmap_` and `bits_` would still hold freed handles, and the next call could think a buffer exists. So I null them right after teardown. I build the new bitmap and DC into locals and commit them to members only when both succeed, deleting the orphan bitmap if the DC fails. A later paint then retries the allocation. The canvas `FillRect` also gets a null check on its temporary brush, so a failed brush simply draws nothing.

One related spot is the GIF animator's paint, which catches only `Exception` from decoding. A bad allocation or other standard error there would escape into the paint path. Widening it to catch everything keeps paint from throwing, which matches the principle above.

Tests are hard to drive against real GDI exhaustion. Still, they should pin down that constructing a window, control or timer where creation fails surfaces as `Exception` and not a crash. They should also check that a coloured form releases its brush, which shows up in the GDI object count across many create/destroy cycles, and that a system-coloured form does not delete the system brush. If an injection point exists, `Paint` with a failed buffer should still end the paint cycle and leave the background filled.